The batch statement tab's handlers are still named after the form widgets they came from: BitBtn84Click, MenuItem1Click, rbdz1Click, and the popup menu is a bare pop1. Nobody reading the header can tell what a call does without checking the .ui file. The handlers and the menu member should have names that say what they do, such as search, print statements or show inbound, in line with the other query tabs.

The class exposes eleven public slots named after widgets. Only the trailing comments say what some of them do, for example that BitBtn85Click prints the batch statements, while MenuItem2Click has no comment at all. The sibling tabs (summary, purchase lines, sales lines) are getting the same treatment, so I'm using the same vocabulary: onSearch, onExportLines and onPick... for the ">>>" buttons. That way a reader meets one convention everywhere. I'm renaming only the C++ members, not the widgets. The ui pointers stay as BitBtn84 and rbdz1, and the menu's objectName stays "pop1", as do the actions' "MenuItem1" and "MenuItem2". The .ui file, stylesheets and any findChild lookups keep working that way. Renaming the widgets would be a much wider change.

The member becomes designMenu_, with the trailing underscore used by session_ and totals_. The call sites in the .cpp need updating: the onClick and onSelected lambdas, the two QAction connections, and the direct call in restrictToCustomers. The .cpp also switches its include to the data module and calls queryStatementLines and printBatchStatements under their new names. Anything outside the class that calls these public slots, perhaps tests or the main window, still needs a look. A test should check that the objectNames stay unchanged and that each button still reaches the same action.